When a StringProperty sends a change and one listener removes a different listener during its callback, the current walk can call a listener twice. Notifications should call each listener still registered exactly once, last added first, even when listeners remove themselves or others mid-notification. This should behave the same way as the project's other listener-holding classes, which are getting the same fix.

Today StringProperty keeps its listeners in a juce::Array<Listener*>. sendChange() walks that array from the back and only checks that the index is still in range. If the listener at index i removes one at a lower index, everything above it shifts down by one. The listener just called then sits at i-1 and gets called a second time. addListener also does its own null check and duplicate check. BPMAndTimeSignature and Wavetable each have their own hand-rolled version of this walk, one of which even uses a snapshot. Rather than patch this copy once more, I am switching the member to juce::ListenerList<Listener>. addListener and removeListener become plain add and remove, and sendChange() becomes listeners.call. JUCE's ListenerList iterates from the back, so "last added first" still holds. It also keeps its iteration correct across removals, so I don't need to track indices myself.

I am also rewriting the class comment into the bracketed thread style that the other headers are adopting. Ownership stays on the message thread or the thread that loads a state.

A test should pin down three things. The order must be reverse of addition. A listener that removes another listener, or itself, must not cause any remaining listener to be called twice. A listener removed before its turn must not be called at all. I also want to check that adding the same listener twice still gives a single call.